Annotations saved in a capture's trailer are never drawn on replay or export. Boxes, outlines and similar marks stay invisible during the time they are supposed to be on screen. Captures should replay with their annotations drawn over the screen at the right times, so exported frames match what the author marked up.

Right now CRenderRoot::RenderScreen composes the screen and blends the camera video, then draws the cursor. It ignores the client rectangle and never draws annotations. The renderer has no annotation set at all, so CRenderFrames cannot hand it the trailer archive. I want the annotation set to live in CRenderVars, since the settings there already carry the annotation and high-quality flags. Copies of the settings should leave the set behind. CRenderRoot then only forwards to it. GetAnnotateData assumes render vars exist, and RenderAnnotation returns 0 when they don't. That keeps the header small: a forward declaration of CAnnotateData is enough.

Edge cases: the drawing code writes 16-bit pixels, so other bit depths skip annotations instead of being corrupted. The window size comes from the client rectangle. On the frame side, the archive is loaded from a copy of the record's payload at Open. The display list is updated on each screen tick under the lock. A test should write a capture with an opaque box shown from 1000 ms for 2000 ms. Sampling at 500 ms steps, it should check the fill and outline colours while the box is shown and the grey background outside that window. It should also check that nothing is drawn when annotation rendering is off.